Several benchmark files each carry their own copy of the check that skips a benchmark when its data file is missing. The copies are near-identical and differ only in the environment variable named in the skip message. Some are written as a helper and some inline. I want one shared check that every benchmark uses, so the skip behaviour and its message stay consistent and are maintained in one place.

Today this file defines its own HaveFile. It treats the file from DataFile() as present when FileBytes reports more than zero bytes. Otherwise it calls SkipWithError with "no cache file: set CACHE_BENCH_FILE" and returns false. The investigate benchmarks have an identical HaveFile that names INVESTIGATE_BENCH_FILE. The DB benchmarks test FileBytes(Name) == 0 inline in BM_Load and BM_Save. The logic is the same everywhere, and only the variable name varies.

The shared bench header already holds BenchFile and FileBytes, so I'll put HaveBenchFile there. It takes the State, the file name and the variable name. That means the header must include benchmark/benchmark.h. I pass the name as a parameter rather than calling DataFile() inside, because every file defines its own DataFile and the helper can't know which one applies. In this file, BM_Open, BM_Save, BM_FindRange and BM_AddRange each switch to HaveBenchFile(State, DataFile(), "CACHE_BENCH_FILE"), and the local HaveFile goes away.

One behaviour changes. The message becomes "no data file: set " followed by the variable, because "cache" doesn't fit every caller. The skip condition itself stays the same: more than zero bytes counts as present, and a missing file or an empty one both skip. A check worth running is to unset CACHE_BENCH_FILE and confirm each of the four benchmarks is skipped with the new message and never reaches its body.